The updater keeps its own hard-coded fallback download address, separate from the default server host and port used for the server settings. These defaults should be defined in one place, so the fallback address cannot drift from the other server defaults when someone changes them.

Right now the constructor of CNetWorkVexa_UpdateApp initializes m_strDownloadUrl from a file-local constant, kDefaultDownloadUrl. That constant sits in an anonymous namespace next to kMakerWebUrl and kServerAddress. The comment above them says the value is only used until an address comes from "SvrInfo.txt" or the server. Meanwhile the settings header already holds SVRINFO_DEFAULT_HOST and SVRINFO_DEFAULT_PORT. So the download prefix is a second copy of server knowledge kept in another file. I'll add SVRINFO_DEFAULT_URL to that header with the same value, "http://localhost/upfile/". Then I'll include "app/svrinfo.h" here, use the new constant in the constructor, and delete the local one.

I'm leaving kMakerWebUrl and kServerAddress alone, because this task only covers the download prefix. Moving those two is a separate decision. The value keeps its trailing slash, which probably matters wherever file names get appended to the prefix. Other code may also hard-code this URL, so that still needs a look. A test should confirm that a freshly constructed updater, with no settings loaded, reports a download URL equal to SVRINFO_DEFAULT_URL.